The technical database connection is a single program-wide object, and the data paths live in globals. Because of that, two installations, such as a test's temporary folder and another one, cannot each hold their own technical database. Each installation should own its connection and the description it was opened with, so the modules made for it work on that installation's database alone.

Today the other unit keeps a function-local static Polaczenie behind the global PolaczenieTechniczne pointer, which UstawPolaczeniaProgramu can swap. Alongside it sit globals such as OpisPolTechn, SciezkaBazyTechn and FolderBazFirm. Every installation therefore shares one technical connection, and tests have to reset global state around it. I want this class, the installation's technical-database holder that already owns the composition module and the data module, to own a Polaczenie and a TopisPolaczenia directly. Baza() and OpisPolaczenia() will hand them out, with const overloads. The connection starts closed and is opened at start through OtworzBazeTechnWProgramie or OtworzBazeTechnWKatalogu, which receive the paths and this object.

I keep the connection as a plain member rather than a unique_ptr, so its address stays fixed for the object's life. The modules keep that address, since they now take the connection in their constructors. Member order matters: Fbaza is declared before FmodulSkladn and the data module, so those modules are destroyed before the connection. Test fixtures must close Baza(), clear BazaDanych and reset the description. A test should then show that two installations open, copy and find firms only in their own folders.